Leaving the program does not work properly. The Exit button does nothing, and closing the main window from the desktop (Alt+F4 or the window manager) can drop an unsaved program without any warning. Exit should end the program straight away when the work is saved. Otherwise it should ask first, with the choice to leave anyway or cancel. A desktop session that is ending should never be held up by this question.

At present this file only lays out the exit question window in Form_Load: the controls stacked at full width and the window centred on the screen. Nothing acts on its anyway and cancel buttons, and the program window has no exit handling. I want one rule for both ways out. If a run is in progress, stopsRun() has its say first; that applies to the button. If variables::saved is True, the process ends at once through the ProcessEnd seam. Otherwise the QueryExit window is shown and raised, and the user decides: anyway ends the process, cancel just hides the window. I use the seam and not a direct quit, so tests can watch for the end without the test process dying.

The desktop close goes through closeEvent into Form_QueryUnload, which returns whether the close may go ahead. When the session is ending (qGuiApp->isSavingSession()), I never show the question, because logout must not stall. The two buttons and the Exit button still need their clicked signals connected in their constructors. Tests should pin down four cases: saved exits at once, unsaved shows the question and refuses the close, cancel hides it, and anyway ends the process.